When a modal form whose OnClose asks to free it (caFree) is closed, it can be destroyed while its own ShowModal is still running. Hiding the dialog activates the form underneath, and if that form's OnActivate lets queued messages run, the pending release frees the dialog mid-hide. The designer's print preview does this when it closes. A caFree modal form must stay alive until ShowModal returns.

Right now TCustomForm::CloseModal handles caFree by calling Release() straight away. That queues the free as a message. ShowModal then goes on to hide the form and bring back the previously active window. Activating that window fires its OnActivate. If that handler calls Application->ProcessMessages, as the designer does when its preview closes, the queued release runs. The form is freed while ShowModal's guard is still working on it, touching FHandle and the widget's modality. A plain "process messages later" cannot protect against this, because the release is already in the queue when the hiding starts.

My fix is to not release in CloseModal at all. I'll record the form in a small static list of modal forms closed to be freed. In ShowModal's cleanup guard, after the modal level drops and modality is reset, I take the form out of that list and call Release() then. Keeping a list rather than a flag on the form lets nested modal dialogs each be handled by their own ShowModal.

The test should cover the whole sequence. A form below has an OnActivate that pumps messages. A dialog with caFree is closed by the modal hook, and ShowModal must return mrCancel. The "activate Below" entry must be logged, and "destroy" must not appear before ShowModal returns. "destroy" must appear only after a later ProcessMessages. The existing close test should also confirm that the final log entry is "destroy".